After shutting down the main window, objects it created, such as the cases model returned by cases(), are probably still alive. Destroying the window should take everything it owns with it, so nothing lingers or leaks past shutdown or clashes with a later start-up.

The shutdown test already checks the visible effects of closing: the temporary case file is gone, the result database holds no case data, and Martin.dos keeps its stored initial amount. It never checks what happens to the window's own objects. The object behind f.window->cases() is probably created without the window as its Qt parent, or it is held somewhere outside the window's ownership. Resetting the window then leaves it orphaned. The fix is to give that object, and anything similar the window builds, a parent or owner tied to the window's lifetime. I prefer that to deleting it by hand in the shutdown path, because ownership then covers every way the window can be destroyed.

To pin this down, the test stores cases() in a QPointer<QObject>. Unlike a raw pointer, it nulls itself when the object is deleted. The test then resets f.window and asserts the pointer is null. The check runs after the existing shutdown assertions, so the window is destroyed only once storing and cleaning are done.